The settings table is tied to the one global settings object. Each entry holds raw addresses into that object's two banks, so the table only works for g_settings, and it depends on the two globals being built in a set order. A second settings object cannot be parsed, written or saved. Tests have to reset the global before each test, and the device exchange's parse and writer state is shared with file load and save. The table should work with any settings object, be checked against the field types at compile time, and leave the device exchange's state alone during file operations.

Right now each Setting holds two void pointers, pBank0 and pBank1. Both point at fields of g_settings.m_bank0 and g_settings.m_bank1. The accessors String, Integer and Character take a bank number, pick one of the two pointers and static_cast it to the type the caller asks for. So every parse, every NextLine and every ValueText touches g_settings, whatever object the call was made on. The table is a runtime-initialised global, and it is only correct because g_settings is defined before it in the same file, which a comment has to warn about. Nothing checks that an entry's type matches the field it points to. A wrong cast would just read the wrong bytes.

The root cause is that the table stores addresses of objects when it should store positions within a bank. A pointer to a member of CBank says the same thing without naming any object. I want each entry to carry one member pointer held in a std::variant over std::string, int32_t and char member pointers. The accessors then take a CBank reference, and std::get fails loudly if the type is wrong. The table becomes constexpr, so the ordering worry goes away. A static_assert in the source file can check with all_of that every String entry holds a string member, Integer and Boolean entries hold an int32_t member, and Character entries hold a char member. I considered keeping void pointers and just adding offsets, but that brings back the reinterpret casts and gives no compile-time check. A separate table per CSettings would repeat 99 entries per object for nothing.

The same problem shows up in CSettings. The parse counters, the parse bank, the writer cursor and m_nBank are all public members. m_nSavedBank is probably dead. LoadFile and SaveFile work on those same counters and cursor, so a file load in the middle of a device read has to put the read's cursor and counters back as they were. I'll move the parse state into a ParseCursor and the writer state into a WriteCursor, and make the cursor-taking BeginParse, ParseLine, EndParse, ResetWriter and NextLine the real implementations. The existing argument-free calls stay as thin wrappers over a private device cursor, so the link code keeps calling them as before. LoadFile and SaveFile get cursors of their own. ParseLine can also return what it did with the line, as a LineEffect: bank header, echo, ignored, same or changed. That gives callers and tests more than a diff of the counters. m_nBank becomes private behind GetBank and SetBank. I'll add const overloads of Bank and CurrentValues, make the read-only paths const, and put nodiscard on the file functions.

Some edge cases need care. Boolean shares the int32_t alternative with Integer, so the type check has to allow it. Bank() treats any number other than 0 as bank 1, and I'll write that down. BeginParse must still start the cursor on the pages' bank with zero counts, so a read that stops half-way never moves m_nBank. The writer's start state of bank 0, index 0 has to keep giving bank 0's first setting before any reset. ValueText moves onto Setting and takes a bank, with a CSettings wrapper that takes a bank number.

Callers elsewhere that read m_nIgnored, m_nParsed, m_nChanged, m_nBank or the free ValueText need a look, since they will stop compiling. The existing tests reset g_settings in init(). They should build their own CSettings instead. Then a cleanup step can check that the global came through every test untouched: its text still matches a defaults golden file and both device cursors are still at zero.

The tests should pin down a few things. The first line the writer gives with no reset. The full 200-line sequence, and empty results after the end. The defaults text from a const object, both in memory and through SaveFile. The member offsets rising entry by entry across the table, so no two entries are crossed. The LineEffect for each kind of line.